The FTP client can log in, query sizes and download, but it has no way to publish anything. We need to push a local package to the server under a temporary name, rename it into place, and delete old files. This should work in both active and passive mode. Uploads should report progress the same way downloads do, with the file's size as the starting count. A refusal from the server must come back as an error carrying the server's text, and the session must stay usable afterwards. Without this, releases cannot be published through the client.

Today FtpCliente drives a single kind of transfer. baixa sets up the remote name and local path, opens the data connection through abreDados, and enviaTransferencia always sends "RETR". The state machine ends at DadosPassivos. There are no states for renaming or deleting, and no path that reads a local file and writes it to the data socket. To publish, the client has to be able to upload, rename and delete.

For the upload I want to reuse as much of the download path as possible, because PORT/EPSV/PASV setup, the 150 and final-reply handling and the session bookkeeping all already exist. So I'll add an enviando_ flag. enviaTransferencia picks "STOR " or "RETR " from it, and a small iniciaFluxo either drains incoming data or starts pumping outgoing data. baixa must clear enviando_ so a later download doesn't inherit it. The new envia opens the local file read-only first and throws "Não foi possível ler o arquivo …" before any command is sent. Then it resets the same transfer fields baixa resets and calls executa with abreDados. Writing a separate upload state machine would duplicate the data-connection logic and its error handling, and that would drift.

bombeia keeps the socket a bounded amount ahead by writing blocks of 8192 until bytesToWrite reaches LeituraAdiantada. When the file is exhausted it sets envioCompleto_ and disconnects from the host, because FTP signals end of file in stream mode by closing the data connection. A read error fails the transfer with "Erro ao ler …". If the server closes the data connection before we finish, the upload must fail with "O servidor FTP fechou a conexão de dados". The progress count should be bytes actually written, via bytesWritten, not bytes read from disk. That way aoTrabalhar grows monotonically up to the exact file size.

Rename and delete are plain control exchanges. renomeia stores the target in destinoRenomeia_ and sends RNFR in state Renomeando. On 350 it moves to RenomeandoPara and sends RNTO. apaga sends DELE in state Apagando. Each refusal should surface as a zelt::Erro whose message is exactly the server's reply line, and the client should return to Pronto. nomeEstado's table and its static_assert must grow to Apagando. While I'm in the header, the comment on semEpsv_ has a stray fragment fused onto it. That fragment belongs to perdida_'s description, so it needs separating.

The test server needs a way to accept uploaded data. I'll give Resposta a recebe flag, and probably a recebeAte cap for cutting the connection mid-transfer. ServidorRoteiro then opens the data connection for it, collects the bytes into recebido, and sends depoisDosDados after the client closes. A small recebe helper in the tests builds the "150 Ok to send data." reply followed by a chosen final line.

The tests should pin several things. A 3 MB+17 file arrives byte for byte in both modes. The begin event carries the full size and progress ends there. The command sequence is PORT or EPSV, then "STOR ZeltOrion.zip.tmp". Each failure keeps the session in step: STOR refused with 553, a final 452, the server cutting the data after about 100000 bytes, and an unreadable local file that sends nothing beyond login. Rename and delete return the server's verdict verbatim, with RNTO skipped when RNFR is refused. After every case a follow-up SIZE answering 1 proves the control stream is still aligned. A test against the real server covers upload, rename and delete end to end.